On a screen smaller than the 800×600 table in logical pixels, the game cannot show the table whole today. This happens on small laptops, or at a high desktop scale that leaves too few logical pixels even though the device pixels would be enough. Part of the play area is cut off. When the screen's device pixels allow it, the game should draw the table at a smaller scale so that it fits whole. Any scale factor the user set should still be respected. If no scale can make the table fit, the game should behave as it does now, without looping or misbehaving.

Right now main builds a QApplication straight from argc and argv, then sets up the window, lock and files and runs app.exec(). Qt fixes its scale (QT_SCALE_FACTOR together with the screen's device pixel ratio) when the application object is created. By the time we can ask the primary screen how big it is, the scale is already set and can't be changed for this process. So a screen with enough device pixels, but fewer than 800×600 logical ones, gets a clipped table. TForm1::fittingScale now gives the scale, in device pixels per logical pixel, at which 800×600 fits. It returns none if the table already fits or if even a scale of 1 would be too large.

The only dependable way to change Qt's scale is to restart with QT_SCALE_FACTOR set. After the QApplication exists, I ask the primary screen for the fitting scale. I divide it by the current device pixel ratio and multiply it by any positive QT_SCALE_FACTOR the user already set. I export the result and execv our own applicationFilePath. I could try to apply the scale some other way, such as scaling the widget painting myself, but then every geometry, hit test and child window would have to be adjusted by hand.

Several edge cases matter. The restart must never repeat, so I set a marker environment variable before the exec and skip the whole check when it is present. A second start that still doesn't fit then just runs as it would have. I have to keep a copy of the original argv, including its null terminator, before takeOptions removes the options, so that the new process gets the same command line. I hold the application in a std::optional so I can destroy it before exec and recreate it if execv fails. In that failure case I print strerror(errno) and carry on at the current scale. I flush stdio before exec so no buffered output is lost. Since the application is now an optional, exec is called statically.

At a fractional scale the table's window size, and where the play area ends up inside it, no longer line up with the screen. So placement, the shrinking exit animation and the centring of the Extra screen need to follow the table's window rather than the screen. Those changes go alongside this one. A test should start the game on a screen too small in logical pixels but large enough in device pixels. It should check that the process is still running, that the table fills its window with the 800×600 area centred, and that the Extra screen lies exactly over that area.